The Windows and POSIX file layers each carry their own copy of the write loop. Each copy splits large writes into chunks, stops on errors, and treats a write that takes nothing as a full disk. The copies can drift apart. One shared loop should do this, with identical behaviour on both platforms.

Today the Windows write in SystemFileLayer calls ::_write in chunks of at most 1 << 30 bytes. It returns lastError() on a negative result, and returns no_space_on_device when a call takes zero bytes. The POSIX version repeats the same chunking, zero-byte rule and counting of `written`. It additionally retries on EAGAIN or EINTR through waitForRoom and raises the pipe signal on EPIPE. I want the platform-neutral part in the common file layer as writeAll. Each platform passes a WritePiece that makes one system call, reports `done`, or returns an error. The POSIX piece keeps its own retry loop inside, so waiting and the EPIPE handling stay platform-specific. The chunk size moves to std::size_t, so the Windows piece still casts the count to unsigned for _write, and a count of at most 1 << 30 fits.

The loop must zero `written` before anything else. It must stop with no_space_on_device when a piece reports zero bytes. It must return the piece's error unchanged and leave `written` at the bytes already taken. A test through a fake WritePiece should pin down short writes, the 1 << 30 cap per call, the zero-byte case, and error passthrough with the partial count. A zero-size write should call nothing.